When the watched link is degraded or down, the live chart does not say so. Its legend and its accessible description give only the figures, the latest pass and the view. Where no tray icon or notification appears, nothing tells the user or a screen reader that the link is in trouble. The chart should show that state until the link is normal again.

Today the chart's legendLines builds its items from legend_ split on the three-space gap, plus latestText(). describe() sets the accessible description to the legend, the latest pass text and viewText(), joined with ". ". Neither knows about the link state. That state lives in AlertNotifier, which emits stateChanged and drives the tray icon. On a desktop without a tray, or with notifications off, the state probably never reaches the user. I'll give the chart a small setter that takes the text to show, empty meaning normal, and keep it in linkState_. I want it to take a QString rather than a LinkState so the chart stays free of the alert code. A free function next to stateIcon will map Degraded and Down to French phrases and Normal to an empty string.

When the text is non-empty, it leads both the legend and the description. Setting it calls describe() and update(). The main form connects stateChanged to it. A test should check that the description starts with "Liaison coupée. " followed by the figures. It should also check that setting an empty text puts the figures back at the start, with no stray separator.